When a rounded rectangle is drawn with a dashed pen, the dash pattern should start fresh on every edge and corner piece, not run on unbroken around the whole outline. Otherwise the start of an edge can fall in a gap, so corners and edges come out unevenly dashed and differ from the expected rendering. Each piece should begin with a dash, and the interior must stay untouched.

DrawRoundRect takes a graphics object, a pen, a TRect and the corner width and height. I believe it currently builds the outline as one continuous figure and strokes it once, which would make a dashed pen's pattern carry over from one edge into the next. That needs a check before I change anything. If it holds, where each edge starts inside the pattern depends on the lengths of the pieces before it, so an edge may open in a gap. What I want is for each straight edge and each corner arc to be stroked on its own, so every piece restarts the pattern at its first pixel. A single path with each piece as its own figure might also reset the dashes, but whether the renderer does that needs a look. Separate stroke calls per piece make the reset explicit and keep the behaviour independent of how path figures are dashed.

Direction matters. The outline is traced clockwise, so the bottom edge is drawn right to left and the left edge upwards, and their "start" pixels lie at the right end and the bottom end. The test draws onto a 60×40 bitmap in UnitPixel, which needs the gp_graphics header in the test file. The pen is 1 pixel wide with dashes of 4 on and 3 off. The test checks that a pixel near the start of each of the four edges is painted, that the centre stays clear, and that the pixel just inside the rounded corner at (6, 6) stays clear.